The acidity exercise shows wrong numbers. It claims to give the pH of a 1 M solution, but for the carboxylic acids the stored values are really pKa figures, so chloroacetic acid reads 2.9 where its 1 M solution is near 1.44. The molecular weights are whole-number sums of group and substituent masses, with chlorine rounded, so they are off by a fraction. The pH values should come from cited pKa data and the weights from real atomic weights, with pH shown to two decimals. Separately, the conformation labels misspell "staggered", and ethane is wrongly labelled gauche or anti.

Today the `kCompounds` table holds a ready-made `pH` for each of the 21 compounds, and the weight comes from adding `baseMass` (16, 121, 45) to `substituentMass`. The amine values look like real 1 M pH figures; ammonia's 11.6 is about right. The acid values do not: benzoic acid's 4.2 and acetic acid's 4.7 are their pKa values, not the pH of a 1 M solution. So the table mixes two quantities under one name. The masses are whole numbers, and a comment admits that Cl 35.5 and ClCH2 49.5 are rounded half to even. Nobody can trace where these numbers came from.

My fix is to store what the literature gives. That is the pKa at 25 °C from the CRC "Dissociation Constants" tables: the pKa of the acid, or for an amine the pKa of its conjugate acid BH+. The pH then follows by calculation. `Compound` gains `pKa` in place of `pH` and a `molecularWeight` in g/mol. I fill the weight from a constexpr `weight(c, h, n, o, f, cl)` using the 2013 abridged IUPAC weights. With counts per compound, the per-group and per-substituent mass arrays can go. This also handles isomers such as trimethylamine and isopropylamine, which share C3H9N. `baseMass` and `substituentMass` leave the header. Any caller, the window's `totalMass` most likely, needs a look and must now hold a double.

For the pH I could use the familiar quadratic, which ignores water's own ions. It is accurate at 1 M. But I want one routine, `solutionPH(pKa, base, molar)`, that stays correct as the concentration goes to zero. The exact charge balance is a cubic, and picking the right root of a cubic in closed form is fiddly. Instead I take the charge excess: h plus the ionised amount minus Kw/h. The ionised amount is positive BH+ for a base and negative A− for an acid. This excess rises steadily with h, so it has a single root, and I find it by halving the interval in log10 h from −16 to 2. The loop runs at most 200 times, or until the interval is under 1e-13. Working in log space covers many decades without trouble. `kWater` goes in the header as 1e-14, and `isBase` marks group 0. `pH(c)` evaluates at 1 M, and `pHText` formats to "0.00". For the benzoic acids, which do not dissolve that far, the header should say that this is a hypothetical 1 M solution.

Edge cases: with molar 0 the excess reduces to h − Kw/h, so the result must be 7 for either kind. At 1e-6 M, water's ions matter, which is where the quadratic would drift. The bracket has to contain every root. The strongest acid here, o-nitrobenzoic at pKa 2.17, gives pH about 1.1, and the strongest base gives about 12.4, both well inside −16 to 2 in log h.

In the conformation step, the labels read "staggared", and ethane shares butane's gauche/anti names. Gauche and anti describe where butane's two methyl groups stand; ethane's staggered forms are all alike. I fix the spelling and give ethane its own table of plain "eclipsed"/"staggered" names. The picture and potential names stay as they are.

Tests should pin the stored pKa values, and the computed pH of several 1 M solutions to 1e-5 against the quadratic worked out independently. They should also check the two-decimal text, for example "11.62" for ammonia and "2.38" for acetic acid. Every compound should fall on the right side of 7: acids below, amines above. `solutionPH` should give 7 for pure water and the cubic's answers at 1e-6 M, 6.018359 for acetic acid and 7.981929 for ammonia. Weights should match the formula sums, such as 17.031 for ammonia. The window test's answers and ethane's labels need to change to match.